The skip check in the probe host test, which decides whether uprobes can be attached, only asks whether a few kernel files exist, yet it fills a whole `stat` buffer it never reads. It should ask for existence alone, so the test states its intent plainly and needs one include fewer.

WhyNoAttach returns a reason to skip when the process is not root, when bpftrace is missing, or when the kernel offers no uprobes. For the uprobe case it calls ::stat on three candidate paths: the uprobe event source type file, tracefs's uprobe_events, and debugfs's uprobe_events. It only looks at whether each call returned nonzero, and the struct stat it declares is never read. That buffer, and the sys/stat.h include it needs, are there only for the existence test. ::access with F_OK asks exactly that question. unistd.h is already included for geteuid, so sys/stat.h can go.

One edge case: access checks against the real uid rather than the effective one, while stat has no permission concept of its own. F_OK only checks existence, though, and the earlier geteuid check returns before this point unless the effective uid is 0, so I expect the same answers in the usual sudo setup. The skip message stays as it is. No new test is needed, since the behavior should not change.